When motion files (for example Wavefront .mov takes) set a bone's rotation order or pre-rotation, the node's limits end up only partly updated. The rotation may not actually drive the node. The order, pre-rotation and active rotation should be applied consistently, so imported bone axes orient the node correctly.

Right now SetRotationOrder writes the node property and calls node->SetRotationOrder. It turns the limits' rotation on only for orders other than XYZ. SetPreRotation writes the property, calls node->SetPreRotation and sets RotationActive. A separate importer path sets RotationOrder and RotationActive directly on the properties and then calls UpdatePivotsFromProperties. So three places each do their own subset. None of them clears the limits-only rotation space, which means order and pre-rotation can stay a space for limits instead of turning the node.

I'll route the set-up through KScnNodeLimitsHelper. For XYZ, only the node property and the adapter's rotation-order flag are set. Other Euler orders, which the adapter can't name, still go to node->SetRotationOrder and then turn rotation on. The pre-rotation becomes the rotation channel's min-max. A shared public TurnRotationOn clears the channel flag (stored inverted, so false means on) and calls SetRotationSpaceForLimitOnly(0, false). The importer path then calls these helpers instead of setting the properties by hand.

Tests should pin two things. A non-XYZ order and a pre-rotation both leave rotation active and not limits-only. An imported rotation channel on a node whose rotation is off gets the options' order.